The check for whether a line contains text from a script written without spaces is repeated in several places, and the copies differ. The quote-tick check walks UTF-16 units, so characters outside the Basic Multilingual Plane are missed. Every caller should use the same full code-point check.

Three places ask whether a piece of text contains any character of an unspaced script: `QuoteMarks::spaced`, `LineTextRules::dropsOnlyTailsOfNoWords`, and `QuoteTicks::addBetweenWords`. The first two convert the string with `toUcs4` and test each code point with `LineTextRules::isUnspacedScript`. The quote-tick one iterates `QChar` and passes `c.unicode()`, which is a single UTF-16 unit. A character outside the BMP arrives there as two surrogate halves, and neither half is likely to count as an unspaced script. So that caller can add marks between "words" in a line that should have been left alone.

I will add a static `LineTextRules::hasUnspacedScript(const QString &)` next to `isUnspacedScript`. It will do the `toUcs4` walk once, and all three callers will use it. In `spaced`, it also lets me merge the early return with the odd-straight-quote check. A shared helper removes the drift between copies. A test should feed `addBetweenWords` a line containing a supplementary-plane ideograph and confirm that it returns false. Plain Latin text should behave as it does now.